The test programs point the settings store at temporary folders only once, at startup. If a test changes XDG_CONFIG_HOME or AMPLORA_MACHINE_CONFIG_DIR and fails to restore them, the tests after it quietly read and write the real user and machine settings. Such a test should fail loudly, and the later tests should stay on the temporary folders.

Today each test main calls setenv for XDG_CONFIG_HOME and AMPLORA_MACHINE_CONFIG_DIR, using UserConfigDir() and MachineConfigDir(), before InitGoogleTest. After that, nothing checks the values again. The fixture that swaps these variables for its own folders shows how they get lost. When its SetUp skips early, gtest still runs TearDown, which then restores m_oldUser and m_oldMachine even though they were never captured. An empty XDG_CONFIG_HOME probably sends later tests to the real ~/.config. I will fix that fixture with an m_set flag so that TearDown restores only what SetUp actually set.

As a general safety net, I will move the setenv calls into a shared function in testsupport. The same function appends a gtest event listener whose OnTestEnd compares both variables with the test folders. On a mismatch it calls ADD_FAILURE, naming the values it found (or "<unset>"), and then points the variables back at the test folders, so one broken test does not spread to the tests after it. Both mains call it after InitGoogleTest, which is when the listener list is ready, and they no longer need <cstdlib>. To test it, write a test that leaves XDG_CONFIG_HOME changed and confirm it fails and the next test sees the test folder.